When a new measurement is started for the selected athlete, the session's exercise is whatever was left in the header, often from someone else or another lift. The athlete's usual exercise is wanted instead: starting a measurement should pick up the exercise last remembered for the current subject, so data is not filed under the wrong lift.

Today the Perform command starts measuring and leaves TestHeader.Exercise as it was. The analysis windows now let the user pick an exercise that goes into the session and is remembered per subject folder, through RememberExercise and LastExercise. So Perform, after any save question has been answered, should look up the current subject in quorl::TheSubjectRegistry() and set the header's exercise to that subject's last exercise. The lookup belongs in the start path itself and not in the subject-switch code. The exercise has to be right even when no switch happens between sessions. Edge cases: with no current subject, or no remembered exercise, the header should probably stay as it is rather than be emptied. The save question that runs before starting must not be disturbed.

The test adds Anna to the registry, selects her folder, remembers "Bench pull" for it and puts "Back squat" in the header. It sets DataSaved = 1 so no save question comes up, then sends cmd::Perform and runs posted work. It checks that measuring started and that TestHeader.Exercise is now "Bench pull". That needs the ExerciseChoice and QuorlDialogs headers in the test.